The query command can only list servers that the master hands out. Users want to name game servers directly with --server or a --servers file, with or without asking the master. They also want to know whether the master's list arrived complete before it is mixed with their own servers.

Today RunMasterQuery resolves the master, runs the exchange and returns only a MasterOutcome. The exchange tracks whether the end marker arrived, in exchange.endMarkerSeen, but that fact is dropped when the function returns. ReplaceTableSafely calls the ui.tableReplaced hook and then ReplaceTable, but it sits in the anonymous namespace, so nothing outside this file can reset the table that way. The CLI's new query flow probably needs to drive these steps itself: skip the master when only servers are given, or merge given servers with a master listing. That flow lives in another file, so ReplaceTableSafely has to leave the anonymous namespace.

I'd rather add an optional bool* out-parameter than change the return type, so MasterOutcome stays as it is for its callers. The header declaration and every existing caller, probably RunRefresh among them, still need a look so they can pass nullptr or rely on a default. The flag is written only on the kHandedOver path. The earlier failure returns leave it untouched, so callers must initialise it themselves. Tests should check that the flag is true when the master sends its end marker, false when the connection closes without one, and unchanged on failure. They should also check that ReplaceTableSafely still fires tableReplaced before it clears the table.